When match data arrives, the side panel's match clock does not pick up a match that is already running. It should carry on from the elapsed seconds in the data. Separately, the rest-table notice above the state picture sits at a different height depending on which code placed it, and it should sit in one place.

Today a kMatchInfo notification calls only OnMatchProgress, which covers the countdown, the give-up button and the side panel's match values. Nothing tells the side panel that the table's state came with that data. So a running clock, marked by a negative clock value, is never resumed from the elapsed seconds. I could fold this into GameFrame's OnMatchProgress, but I'd rather give it a separate virtual on AppFrameView and call it right after OnMatchProgress. That keeps the two concerns apart, and recording frames in tests can see it. The base version only writes a game log line, like its neighbours. GameFrame forwards it to sub_system_ through a dynamic_cast to SubSystem, so a missing or different child is skipped. SubSystem needs an OnMatchTableState of its own, and I still need to check how it reads the clock.

While I'm in GameFrame: CreateMatchParts places rest_tables_ 10 pixels plus half its height above the state picture's top, but ShowTablesLeft uses 5. I'll move the placement into one helper with a named gap of 10 and call it from both. It also re-reads the height after SetText. The frame test should expect "table state" right after "progress".